Image recompression runs on several worker threads, and each worker may hold a very large decoded image at the same time. One picture near the decoding limits can take half a gigabyte or more, so memory use multiplies with the worker count. The images being recompressed should stay within a shared memory cap, and an image that exceeds the cap by itself should run alone, not fail.

Today run_in_order prepares items on the calling thread and hands them to up to several workers, with nothing limiting how much memory the items in flight hold together. I want a counting budget that the calling thread draws from before it reads an image, since undoing a chain of filters already allocates. The worker gives the memory back when its item is destroyed after the work. A condition variable fits here. reserve waits until the amount already held plus the request fits within capacity. If nothing is held, it lets the request through anyway, so an oversized image runs alone and does not deadlock. give_back decrements under the lock and then calls notify_all. Reservations are taken on a single thread, so they are granted in order.

The reservation has to be a move-only RAII handle that travels inside the Job. The read then has to move out of its early-return optional form, and the estimate comes from the image dictionary. A test should run run_in_order with sized items and check the peak held. With sizes of 40 against a budget of 100, the peak must not exceed 80. With one item of 250 in the list, that item must run alone, so the peak must not exceed 250.